When a JPEG carries a multi-picture index whose offsets point past the end of its own metadata segment, for instance into the compressed scan, saving the picture with its attached pictures can write new offsets and sizes into bytes that belong to the image itself, corrupting it. Reading attachments also trusts such offsets. Everything the index describes should be taken only from inside its own segment. A malformed index should be left exactly as it was, with a logged warning, so the picture data is never changed by rewriting a broken index.

Today the `Index` helper knows only where the index starts inside the buffer. Its `u16` and `u32` readers check offsets against `m_data.size()`. So does `entry`, when it walks the directory. `put16` and `put32` check nothing at all. In `attachments` the picture table is checked against `header.size()`. In `withAttachments` the table is checked against `out.size()`, and the unique-identifier list is too. The buffer is the whole JPEG, or at least its header, so an offset that runs past the index's APP2 segment passes these checks whenever the file is long enough. A value read from there is whatever bytes happen to follow, often scan data. The writes in `withAttachments` are the real harm: they overwrite entropy-coded data and change the decoded picture.

The cause is that the bound is the wrong one. The index's offsets are relative to its byte-order mark, and everything it owns lies between that mark and the end of its segment. So I give `Index` an end as well as a start. `indexStart` becomes `indexPlace`, which returns both the start and the segment's `end` from `header()`. I clamp that end to `data.size()`, because in `withAttachments` the buffer is `picture.left(end)` and in `attachments` it may be only a header. A single `holds(at, bytes)` requires `at >= m_start`, a non-negative length and `at + bytes <= m_end`. The readers, the writers and `entry`'s directory walk all go through it, and the validity check (`start + 8`) tests against the same end. That way no caller can slip past the boundary with its own size arithmetic.

I could instead keep the whole-buffer checks in the accessors and add a segment check only where the table is located. That leaves `put16`/`put32` unguarded, and so every future write site would need to remember the check. Guarding in the accessor is cheaper and fails quietly: out-of-segment reads give 0 and out-of-segment writes do nothing. Quiet failure alone hides the problem, though. Where a whole structure is misplaced, I log it with `pf::warning`, which needs the Log include.

In `withAttachments` I split the old combined test. A picture count below 1 or above 1000 still returns `out` silently, as before. A table that the index claims lies outside its segment now logs a warning and returns `out` with the index untouched. Rewriting part of it would be worse than leaving it as found. The unique-identifier list gets the same treatment: if 33 bytes per picture do not fit in the segment, I warn and keep the identifiers as they were. The old code skipped them silently. In `attachments` the table check becomes `index.holds(table, 16 * pictures)`. A header whose table strays out of the segment then yields no attachments instead of entries read from scan bytes.

Edge cases need care. The IFD offset itself can point outside the segment, in which case `entry` returns -1 and both functions bail out early. Overflow is another: `16 * qint64(pictures)` is computed in 64 bits, and the count is capped at 1000 first in `attachments`. A segment end larger than the buffer is also possible, and the clamp covers it. Negative offsets cannot arise from unsigned values added to `start`, but `holds` rejects anything before `m_start` regardless.

A test should build a small JPEG whose index directory points its picture table, or its identifier list, a few bytes past the segment end into the scan. With that file, `attachments` returns nothing. `withAttachments` leaves every byte of the index and of the scan identical to the input, and a warning is logged. A well-formed multi-picture file must still round-trip exactly as before, with offsets rewritten inside the segment.